On an incremental index run the read phase keeps the full text of every found file in memory, even though most files are unchanged and will never be parsed. On large repositories this makes a small incremental update cost as much memory as a full load. Only files that may be parsed, meaning new files or files whose hash differs from the stored one, should keep their text after hashing. Unchanged files that later need a parse, because they depend on something that changed, should get their text again at that point. Results must stay the same as today.

Today `read_phase` takes a `keep_contents` flag, and `index_repo` passes `!cold`. On a cold run every content is swapped out once hashed, and `read_for_parse` reads it again when parsed. On any run with stored files, every content stays, whatever its hash. But `parse_phase` first parses only the changed files. Unchanged files are touched only if a second pass is needed, which happens when symbols appeared, vanished or moved, or when the seed order differs from a full run's. Then dependents go into `outcome.batch` next to the changed files. So keeping every text pays for the rare second pass with memory on every run.

The read phase already knows enough to decide per file. I will pass it the stored hash map instead of a bool. A null pointer means cold, and then nothing is kept, as now. Otherwise a content stays only when the file's `rel_path` is missing from the map or its stored hash differs. A small predicate, `may_parse`, holds that test so the lambda in the parallel loop stays short. I prefer this to keeping the bool and filtering later in `parse_phase`, because the point is to free the memory right after hashing, on the worker that read the file.

The second pass then has to supply texts for the unchanged members of its batch. `outcome.changed_in_batch` already marks which batch entries are changed. Before the second `parse_batch` call I will add `reload_unchanged`. It runs a `tbb::parallel_for` over the batch, skips changed entries, and for the rest fills `content` through `read_for_parse`. That function sits further down, next to `StreamWriter`, so it has to move above its new callers. A TBB exception becomes an index error, with the same message as the read phase.

The edge cases come from reading twice. A file can change between hashing and the reload. `read_for_parse` already overwrites `hash`, `byte_size` and `line_count` from the fresh read, so the stored row matches the text that was parsed, as on the cold path. A file can also vanish or become unreadable. I mark it in a `std::vector<char>` rather than `vector<bool>`, so parallel writers touch separate bytes. Afterwards I compact `batch` and `changed_in_batch` together, keeping their order, so the file leaves the batch and its stored rows stay as they are. Only unchanged entries can be marked, so no changed file is ever dropped.

The changed files in the second batch still need their own text at that point. I should check that the first `parse_batch` does not release contents. I am probably fine, since it was already relied on before, but if it does release them the reload would have to cover changed entries too. The second call uses `Contents::Release`, so the reloaded texts are freed as they are parsed. Callers of `read_phase` other than `index_repo` still need a look for the signature change.

Tests should pin down a few things. After the read phase on a warm run, unchanged files hold empty contents and changed or new files keep theirs. A run where a symbol moves, which forces dependents into a second pass, must give the same symbols and rows as before. A dependent deleted or made unreadable between the two passes must drop out of the batch with its stored rows untouched. A dependent edited between hashing and reload must store the hash of the text that was actually parsed.